The check that a results window refuses results computed from an older input compares two things today: the report text and the result table rows. It compares them between a window walked again after the input changed and a window walked from scratch with the new input. The window also draws charts, and the report pastes those charts in. So a stale series could survive the rewalk and end up in the report, and nothing would catch it. The check should also require that every chart series drawn after the rewalk matches a fresh calculation. It should fail if no charts are drawn at all.

Right now `expectOlderResultsRefused` runs a window through a stale-input refusal, walks it again in order, and captures `reportTexts` and `resultRows`. It then compares them to a fresh window built by `c.make()` and walked from scratch. The report text comparison covers the paragraphs and table cells. Chart images are pasted into the report, but their content is not compared as text, so chart data is not checked. If a chart kept points from the former calculation, the test would still pass.

I want a helper next to `resultRows` that collects every `Chart` child of `w.window` through `findChildren`. It keys each series's `points()` by the chart's objectName and the series' objectName, joined by a slash. This needs the include for the chart header. Comparing the points is more direct and more stable than comparing rendered images. I capture this map inside the rewalked session's scope, where `rewalkedRows` is captured, and build the same map from the fresh window.

For the comparison I iterate over the fresh map and check each entry with EXPECT_EQ against `rewalkedCharts.value(key)`, streaming the key. A failure then names the chart and series, which a single map equality would not. A series that is missing from the rewalked window shows up as an empty list against real points. I also assert that the fresh map is not empty, so the check cannot pass vacuously when a window draws no charts or the lookup finds nothing. One caveat: objectNames need to be unique per chart and series, or entries collide in the map. That probably holds, but it is worth a look. QPointF comparison is fuzzy, which suits values that are computed the same way twice.